When a font is named by a direct path to a font file (for example a DejaVuSans .ttf), asking for bold or italic does nothing useful. There is no sibling bold or oblique file to switch to, so the text comes out plain. Bold and italic should still look different in this case. Bold should widen the text. Italic should slant the glyphs without changing the advance widths. This matters for users who pick a font by file.

Today, when TFont::Name is a file path, the style bits in SetStyle probably have no way to pick a different face. Looking up a styled sibling by family only works for named families, not for a file path. So fsBold and fsItalic likely fall through, and the text renders exactly like the plain font. The fix I want is to synthesise the styles. Emboldening should thicken the strokes, which also widens the advances, so FontTextExtent grows in X. Slanting should apply a shear to the glyph outlines while keeping the advances as they are, so layout stays the same. I still need to check where the face is loaded and where glyphs are rasterised, so that the transform and emboldening happen only when no real styled face was found. That way a genuine bold or italic file keeps winning.

The test should pin several things down, all with the same string. A plain font named by the DejaVuSans file path measures the same as a default TFont; I assume the default resolves to that face, which I still need to confirm. The bold version measures wider in X. The slanted version keeps exactly the same X extent. Rendering the oblique text gives different pixels from the upright text, but roughly the same amount of white ink, within a tolerance of 300 pixels. This shows the glyphs are sheared rather than thickened or dropped.